In the lot-payment form, pressing Tab from the grid should move through the buttons in the order they appear on screen: Marcar, Desmarcar, Gerar Lote, Registrar, Sair. Keyboard users need that predictable order. The column widths for the payment profile also need rebalancing.

The test checks the grid, the button texts and the popup menu, but nothing checks keyboard navigation. Tab order in Qt follows the focus chain. That chain comes from widget creation order or from explicit setTabOrder calls, so any widget built later or moved in the layout can send focus somewhere unexpected. The right test walks nextInFocusChain from the grid. It keeps only widgets whose focusPolicy includes Qt::TabFocus, since labels and containers sit in the chain too. It stops when it gets back to the grid or has collected five names, which means the walk cannot loop forever. The expected list must match the screen order exactly.

If the assertion fails, the form setup (probably FormListaMarcada) needs explicit tab ordering. I also narrow the party and Documento columns in configuracaoPagamento and widen the Nº Reg. column from 13 to 14.